The tools write a new file under a visible temporary name, which can be left behind and is briefly exposed. They should make it without a name where Linux and the file system allow it. The test harness that names each intercepted call's file then has to tell an unnamed-file creation apart from other opens, and has to show link calls with both their names, so tests can step into those calls.

CallFile turns an intercepted notification into the file string that a Fault matches against. Today openat falls into the same case as unlinkat, mkdirat and the others, so the only thing reported is its path argument. An O_TMPFILE open of "." would look like any other open of the folder. The tool now makes new files with O_TMPFILE and later links them in with linkat, which has no case in CallFile yet. I append kUnnamedCreate to an openat whose flags contain all of O_TMPFILE's bits. I test for the full mask because O_TMPFILE includes O_DIRECTORY, and a plain directory open must not match.

For linkat I report "FROM -> TO", the same shape the harness comment gives for renameat. The tool first links with AT_EMPTY_PATH and an empty path. In that case the source path comes back empty, so I fall back to fdAt on the descriptor in args[0], which should read as the deleted file. Tests should pin that NoUnnamedFiles forces the temporary-name path, and that both paths keep the new file at 0600 until it is whole.